The benchmark support code, the test helpers and the session tests each build their own scratch run-time tree and each have their own code for pushing SDL events. There are three ways of making a temporary directory, linking or copying pictures, sounds and fonts, and filling in the record files. There are also two sets of key, click and quit helpers. The copies already disagree: one links the assets, another copies them, and one has a path guard on removal. I want one shared way to lay out and remove a scratch tree and one shared way to push events, used by all of these callers.

In this file, scratch_tree_make calls mkdtemp on a /tmp template and then fill_tree. fill_tree symlinks pics, sounds and font from the game directory, makes a data directory, and copies control.dat, scores.dat and hall.dat from the data directory with a hand-written copy_file. session_peak_rss_kb does the same thing under a different prefix. Removal uses nftw with FTW_DEPTH | FTW_PHYS, so the symlinks are removed and their targets are left alone. The file also has its own bench_push_key, bench_push_click and an inline SDL_QUIT push in quit_after. The test helpers have a parallel set: push_key, push_mouse_button, push_quit and drain_events. The bench suites have another drain_events of their own.

The problem is duplication that has started to drift. The test side shells out to cp -r and rm -rf. The bench side links the assets and copies only three files. The session tests' remove_tree refuses any path outside its own prefix. Keeping three tree builders in step by hand will keep going wrong. I'm moving tree handling into common/run_tree.h as run_tree_make(prefix, parts, source) and run_tree_remove(path), and event pushing into common/sdl_events.h, and every caller will use those.

For the benchmarks, the source is the settings' gameDir and dataDir. A small bench_source helper wraps them in a RunTreeSource, and the bench asks for RUN_TREE_ALL. The tests call run_tree_make with only a prefix, or with RUN_TREE_ASSETS and RUN_TREE_DATA flags, so the default source is probably the built game and template directories. I'm choosing flags over separate functions because ScratchGameDir needs every combination of assets and data. An empty string signals failure, which fits the existing checks for an empty dir. One behaviour I need to check in run_tree.h: the bench currently links the assets, while ScratchGameDir copies pics and sounds because its tests may damage them. The shared code has to preserve what each caller relies on, and I haven't yet confirmed what it does for each mode.

Edge cases. If run_tree_make fails in session_peak_rss_kb, dir is empty and run_tree_remove(dir) still runs, so removal has to treat an empty path as a no-op, the way the old remove_tree did. The error message in scratch_tree_make used to print the mkdtemp path. There is no path now on failure, so it says "a scratch tree" and still names both source folders. In quit_after, push_quit is called from a separate thread. That was fine before because SDL 1.2 locks its event queue, and the shared helper needs to push through SDL_PushEvent the same way. push_every_press now calls push_key and push_mouse_button(SDL_BUTTON_LEFT) directly, and its local drain_events goes away in favour of the shared one.

Other changes follow from this. bench_support.h loses the two press declarations and its comment should point to run_tree.h. The test helper header includes both new headers so existing tests keep compiling. ScratchGameDir reports failure with ADD_FAILURE instead of perror. The session tests' make_run_tree and remove_tree are deleted and their callers use the new names with the "vrillon-session" prefix. This file also drops its includes of cstring, ftw.h and sys/stat.h.

Tests should check that run_tree_make with each flag combination produces exactly the expected entries. They should check that the record files are fresh copies, so a test writing to them leaves the sources untouched. They should check that removal leaves the linked targets intact and that an empty path does nothing. The existing soak and damaged-file tests, which rewrite data/hall.dat and data/scores.dat, should still pass, and the bench's peak-RSS session should still run.